The error-reporting code in the app's core still catches format errors through the generic base library's error type. File-format parse failures now belong to the lanternox_files module. User-caused format problems must keep being classified as the user's failure and shown with a clean reason message.

Right now `is_users_failure` treats an exception as the user's fault when `should_be_reported` says no, or when it rethrows as `lxbase::FormatError`. `display_failure` catches the same type and removes the `kind() + ": "` prefix from `what()` to build the reason. Both depend on `base/error.h`. If format errors are now thrown as `lanternox_files::FormatError`, probably declared in `lanternox_files/core/errors.h`, these handlers stop matching. Format errors would then fall into `catch (...)` and be wrongly reported as internal failures.

I am switching the include and both catch clauses to the lanternox_files type rather than catching both types. That keeps a single source of truth. It depends on the new type still offering `kind()` and a `what()` that starts with that prefix. I still need to check that nothing else throws the old type. A test should throw the new FormatError and assert that `is_users_failure` returns true and that `display_failure` gets a reason without the prefix.